The sensor simulator's record definitions are split across two namespaces. Validity, severity and mode constants live under `app::`, while chemistry types, the chemistry-config decoder and the disabled-state marker live under `config::`. Callers have to remember which namespace each item belongs to, even though all of them describe the same stored records. The wanted outcome is one place for all of them, with no change in behaviour.

Right now `current_measurement` checks `r.validity` against `app::kValidityGood` and picks the pH or concentration target by comparing with `config::ChemistryType::ph`. `start_deployment` decodes the GET_CHEMISTRY_CONFIG record with `config::decode_chemistry_config`. It falls back from `start_auto_deployment` to `start_manual_deployment` when the first equals `config::kStateDisabled`, and it logs with `app::kSeverityInfo`. These items form one vocabulary for record contents, but they are split by where they happened to be defined. I plan to gather them under a single `records` namespace and update every user in one pass. That covers this file, the run-control commands, the sampler's `end_run`/`enter_state`/`start_run`, the stored-results generator and the output column titles.

A namespace alias or using-declarations would keep the old spellings working. I'm not doing that, because it leaves two names for each thing, which is the confusion I want to remove. The rename is purely mechanical. Once the qualifier is longer, the ternary in `current_measurement` has to be rewrapped. The fallback logic, the low-supply guard and the log text stay as they are. Tests should confirm the build is clean with no stale `app::` or `config::` references left. They should also confirm that deployment start, the disabled-state fallback and the reported measurement value and validity behave as before.